At Stop, the last lines are written under rules that differ from a journal replay's. Stop gives up on a busy spreadsheet differently, does not report a sheet that could not be added, and handles a filled sheet in its own way, so the two paths can drift further apart. Both should follow one rule and differ only in how long they wait. A failure should also state the wait that was actually applied, not a fixed "a minute".

Today `RunReplay::replayAll` has a `writeLines` lambda that loops on `feeder.write`. It returns on a `sheetFailure`, on `Gone`, or on `Busy` once a 60-second `QDeadlineTimer` runs out or `awaitLateWrite` fails. It loops again while `sheetFilled()`. `AcquisitionRun::writeLastLines` has its own loop with a 1000 ms deadline. It waits on Busy only while `hasLine()`, never looks at `sheetFailure()`, tracks whether anything was written by comparing pending sizes, and decides when to stop using `kHeldPart`. That is two copies of the same job with different edge rules. I want one `SheetFeeder::drain(app, busyLimit)` that holds the replay's rules. It returns an optional `Failure` and leaves unwritten lines pending for the caller to count. I prefer that to patching Stop's loop to match, because the feeder owns both the sheet state and the failure. Its busy message will format the limit in seconds, so Stop reports 1 s and a replay 60 s.

The replay keeps updating `m_counts` and `m_rows` after every drain, failed or not. Stop drains, logs `failure->reason`, and then stops if nothing is held. Otherwise it pulls the next backlog part and ends when pending does not grow. The busy limit now counts from each drain's start, so in Stop it applies per backlog part rather than once overall, and I accept that. Tests should cover a busy spreadsheet past the limit and the message it gives, a full sheet continuing onto a new one, a sheet add failing during Stop, and a held backlog written out part by part.